When a put writes past the process's file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Under the default disposition that kills the whole process partway through a record. Today the tests only get around this by ignoring SIGXFSZ process-wide, which hides the problem from real callers. An append that hits the limit should fail with EFBIG and be reported as an ordinary write failure, so the put returns a resource problem. The caller's signal mask and its SIGXFSZ state must be left as they were.

AppendAll gathers the non-empty parts into iovecs and writes them. It does nothing about signals, so a write that crosses the file size limit raises SIGXFSZ. With the default action, the process dies before any caller can see a return value. The only guard the old tests had was signal(SIGXFSZ, SIG_IGN), which changes the disposition for the whole process. A library should not do that on its callers' behalf, and it does not help callers who leave the default in place.

Instead I block SIGXFSZ on the calling thread only, for the duration of AppendAll, using pthread_sigmask with a scoped guard. While the signal is blocked, the write returns EFBIG and AppendAll reports failure as usual. On the way out, if SIGXFSZ became pending during the call, I take it off with sigwait. If it was already pending before the call, I leave it, because it belongs to someone else. Then I restore the old mask. sigpending reports process-wide pending signals as well as this thread's, so the check is only a best guess. The comment's claim that sigwait returns at once rests on the signal having been raised for this thread, which is probably true for SIGXFSZ because it is sent to the writing thread. The destructor must keep errno intact so the caller still sees EFBIG. If blocking fails, the guard does nothing.

The header comment on AppendAll should state this contract. The tests should run each put in a child process with default dispositions and a time limit. They should check that a put past the limit returns MQRC_RESOURCE_PROBLEM, leaves the file byte for byte as it was, and leaves SIGXFSZ's disposition, mask and pending state unchanged.